When the consumer of an entry queue removes handled entries, the queue rewrite and the files those entries were handed to are not made durable together. After a power failure, an entry can be gone from the queue while its receiver never got it. Removal should guarantee that no entry is forgotten before it is safe where it went.

Today `EntryBatch::RemoveHandled()` takes no arguments. It rewrites the queue under the writers' lock, with nothing tying that rewrite to the durability of what the consumers wrote. The progress record is deliberately not synced, because a sync per entry would be too costly, so it cannot stand in for that guarantee on its own. The fix is to have `RemoveHandled` take the consumer's pending syncs (`PendingSyncs`), sync those receivers first, and only then rewrite the queue durably. Entries inherited from a killed consumer's progress record went to files unknown here, so in that case everything written gets synced. The record also carries a boot hash, so a stale record is not trusted after a reboot.

This entry-queue safety test only calls the signature. Its handling writes nowhere else, so I give the fixture an empty `nothing_written_` member and pass it at both call sites in the step-failure test. The assertions stay the same: a removal that fails at any step loses nothing, and a later batch removes exactly what was handled.